The image diff, the JSON export, the text dump and the report each keep their own copy of the parameter, network, connection and frame field lists. Each also has its own formatting helpers for dotted addresses, hex values, byte positions and Y/N flags. These copies already differ in names and format: the JSON says "pollTime" where the diff says "timePoll", and hex widths vary between places. Adding or renaming a field means editing every place and hoping they stay in step. I want one shared description of each record's fields, plus shared value formatting, so that every output names and shows a field the same way.

The diff code today builds its field lists by hand. `connectionFields` is a fixed list of thirteen name/value pairs. It computes `dimHeaderTO` and `dimHeaderOT` by masking `headerSizes` in place, and it adds `headerBits` when bits above the sixth are set. `frameFields` chooses `time`, `onChange` and `onTimer` for send frames, or `timeOut` for receive frames. It then adds `byteN` positions. Last, it adds the "wrong side" value (timeout on a send frame, period on a receive frame) only when that value is non-zero. `diffParameters` names the bit rate, the three network addresses and the two table addresses explicitly. The file also defines its own `dotted`, `hexId`, `position` and `yesNo`, and the other output paths keep near copies of the same helpers.

The shared image-fields header should describe each record as a table of fields. Each field has a name, a display kind and a reader. A shared format header should hold `hexText`, `hexDigits`, `ipv4Text` and `fieldText`. This file then just walks the tables. For connections, the first entry is the address, which serves as the row key, so the field list uses `subspan(1)` and the key lambda reads `connectionFields().front()`. I keep the `headerBits` fallback as it is, because it reports hand-made images and is not a regular field. I rename the local builders to `connectionFieldList` and `frameFieldList` so they don't clash with the shared table accessors.

For frames, each field carries a side, and `carries(side, send)` says whether the current frame kind has it. The "only when non-zero" rule then becomes general: any field the frame kind doesn't carry, and whose display is Decimal, is listed if it reads non-zero. That covers `time` and `timeOut`. It also keeps flag fields like `onChange` off receive frames, where unexpected bits are already reported through `sendFlags`. Position names come from `positionFieldName(k)` so that `byte1…` stays consistent everywhere. I considered keeping the explicit send/receive branches and swapping only the formatters. That would leave field names duplicated across the diff, JSON and dump, and that duplication is the real problem.

In `diffParameters`, a generic `compare` lambda formats both sides through the field's own display kind. It runs over `paramFields().front()` for the bit rate and over `networkFields()` for the three addresses. The table addresses are covered by a loop over every param field shown as Hex32. This relies on counts, totals and the checksum being displayed some other way. I need to check that in the table, or the diff will start reporting checksum changes it deliberately skipped. The `otherBlockBytes` hex dump can use `hexText(i, 3)` and `hexDigits(byte, 2)`. This should give the same `0x%03X=%02X` text the old code produced, provided `hexText` pads to the given width. The `field` lambda now takes a `string_view` name, since table names are views.

Elsewhere, `hex32` becomes `hexText(v, 8)`. The text dump's network line walks `networkFields`, keeping the "none (255.255.255.255)" gateway wording. The JSON export uses `addFields` over the same tables. The report uses `ipv4Text`. A side effect is that the image diff's connection key moves from "address" to the shared name, and consumers of that diff output need to know.

Tests should pin down several things. The diff of two images must list the same field names as before, in the same order, including `timePoll`, `dimHeaderTO`/`dimHeaderOT` and the `byteN` entries with "None". A receive frame with a non-zero period must show `time`, and a send frame with a non-zero timeout must show `timeOut`. A receive frame with non-zero flags must produce `sendFlags` in hex and no `onChange`. `headerBits` must still appear when the top bits are set. `otherBlockBytes` must keep its exact text. Changing only the checksum or counts must produce no parameter change.